When a lotto roll ends, a screen reader user is not told which numbers were picked. The seven-segment displays change silently. The final set the roll settles on should be announced, whether the roll finishes normally or is stopped early, and the sets flashed during the roll should not be announced.

Today a roll ends in one of two places. RunTimerTimer disables RunTimer and GenerateTimer, and SpeedButton1Click does the same when the highest number is too small and then shows a message box. Neither place tells assistive technology anything. The displays redraw on every GenerateTimer tick, so announcing from SetCaption would flood a screen reader with every set passed on the way. The right moment is where the timers stop. I'll add one helper, AnnouncePickedNumbers, that walks m_displays and calls each TzSegmentLabel's AnnounceCaption. Both stop paths will call it. In the early-stop path it must run before the modal MessageBox, so the settled set is announced before the dialog takes focus.

AnnounceCaption stays silent when the shown text equals what it last announced. That means a display whose number didn't change stays quiet, and a second stop without a new roll repeats nothing. A test should stop a roll and check that each display emits captionAnnounced exactly once with its final text, and that nothing fires during the roll.